The build check that every keyword has the "(!" … ")" shape a host hands over is hardwired to the plug-in's own keyword table, so tests cannot run it on a deliberately broken table to show it works. I want that check usable on any table, and tests that pin down the edge cases: a parenthesis right after "(!", a bad row that is not the first, and the longest run reported for tables of repeated keywords.

Today EveryKeywordIsATagAHostHandsOver takes no arguments and loops over kKeywordTable inside the file that builds kIndex. That static_assert only proves the real table is well-shaped. A check that read just the first row, or returned true early, would still pass. I will move the function next to IsTagAHostHandsOver as a template over a reference to an array of KeywordRow, so the size comes from the array. The existing assertion then passes kKeywordTable, keeps its message, and still runs at compile time. Taking an array reference rather than a pointer and count keeps calls short and the size exact.

In the test file I will add a static_assert that "(!(x)" is refused. I will also assert that a three-row table whose middle row "(!bad" has no closing parenthesis fails the table check, so the loop must reach past the first row. For LongestRun I will rely on equal keywords sharing a slot, so a table of N copies forms one run of length N. Checking 3 and 7 probably puts that run somewhere other than the last slot, which pins that LongestRun takes the maximum over all runs. That limit matters because kIndex.LongestRun() is asserted to be at most 8. I am assuming KeywordIndex<N> can be built from such a table, which I still need to confirm.